The colour getters and setters on rg_edit_box each repeat by hand the same steps as other controls: look up the native window, skip when it is missing or unchanged, assign, then invalidate. Each control should express this in one short line, so the skip-if-unchanged rule lives in one place and cannot drift between controls.

Today GetTextColor fetches the CVWnd_Edit through GetEditWindow and returns its TextColor, or 0 when there is no window. SetTextColor returns early when the window is missing or the colour already matches. Otherwise it writes TextColor and calls InvalidateControl with true. rg_button1 spells out the same steps for TextColor and BackColor. The base template already offers WindowProperty for reads and SetWindowProperty for writes, and rg_FenZuKuang2 reads and writes its colours by hand. SetWindowProperty, though, probably has no "unchanged" check, because those setters used to redraw on every write. Using it here would drop the skip that avoids needless repaints.

So I'm adding ChangeWindowProperty to the base template. It returns false when there is no window or the value is equal, and otherwise assigns and returns true. The edit box and button then call it, and InvalidateControl runs only on a true result. The getter becomes WindowProperty with 0u as the default. Behaviour should stay the same, so tests should check three things: setting an equal colour does not invalidate, a missing window returns 0 and does nothing, and a real change both stores the value and invalidates.